Report object expressions can name a registered variable, but they cannot reach into it with dotted names. An expression like `news.status + '!'` should read the variable's attribute or child just as `{{NEWS.status}}` does in templates. At present it does not, which leaves report objects unable to compute from registered data.

Today the dotted walk exists only inside TScriptRun::Lookup. Once the head of the name resolves to an object, it casts that object to THtNode. It then follows each dotted segment through NodebyName and ends at the last segment. There it returns the attribute if present, otherwise the child with that tag, otherwise empty text. The lookup in THtReportDocument::ProcessReportObject handles only a whole-name variable match before it falls back to the report context's attributes. So "news.status" never reaches a tree. I'll move the walk into a shared ReadMember declared next to TScriptValue and have Lookup call it. This is better than copying the loop into the report code. Lookup then no longer needs markup/xml_node.h.

In the report lookup I split the lowercased name at its first dot. I find the variable by the lowercased head and pass the rest of the original name to ReadMember. A missing variable falls through to the context lookup as before. A missing intermediate child returns false. The test should show that `news.status + '!'` renders "ok!". It should also check that the data-borne `{{NEWS.status}}` still stays unexpanded.